Extraction mishandles destinations that ignore letter case. When two entries in the same folder differ only in case, such as "Readme" and "README", they map to one file there. Nothing reports this, and one file can end up replacing another written earlier in the same run. The run should keep the first file and print a warning naming the skipped one. Replacing a file that was already there before the run should happen only with --force, and that file should be safely on disk first. Warnings and errors should print with their own labels, and the engine should not run out of open descriptors.

Today `FileEngine` takes a bare `SharedDir` and a single `FileTime`. For each file, `add` creates a temporary in that directory and the chunks are queued. `complete` then calls `commit(file.name, {time_})`. Nothing in that path knows whether the directory folds letter case, whether the name already exists, or whether the existing entry is a file this run just wrote. Every message is pushed without a prefix, and the main thread adds `kErrorPrefix`, so a warning cannot be told apart from an error. The number of files open at once is limited only indirectly, by a task queue of `4 * jobs`. Each open file holds a descriptor and pins its directory's handle.

The core problem is identity, not spelling. On a case-folding filesystem, comparing names myself would miss whatever folding rules the filesystem really applies. So I compare file identities instead. The engine gets a `TargetDir` that wraps the handle, a `foldsCase` flag, and a locked set of identities written into it. The caller works out `foldsCase` per directory and passes a shared target to `add`. I record my temporary's identity before the rename, not after. That way, a twin committing at the same moment already sees it and does not replace it. If the commit fails, I remove the identity again.

The new placement step uses a non-replacing commit by default. With `force`, I first look up the existing entry. If its identity is one this run wrote, the file is a twin: I skip it and warn. Otherwise I allow the replace and force a sync, because the old data is gone once the rename lands. Without force, a `nameTaken` error gets the same lookup afterwards. That tells a clash with a sibling this run wrote, which is a warning, apart from a pre-existing file, which stays an error. Twins are still counted as failures, so the summary stays honest. The message text is "Warning: Skipped name differing from an earlier sibling's only in letter case: " followed by the path, and real failures get "Error: Failed to extract ". The main thread then prints each line as given.

The constructor gets an `EngineOptions` in place of the bare time. It holds the modified time, `force`, and `syncEachFile`. The caller sets `syncEachFile` when the filesystem cannot be synced as a whole. For descriptors, I add `filesOpen_` with a cap `fileLimit_` of `jobs + (jobs + 1) / 2`, and I lower the queue limit to `2 * jobs`. `add` waits on that cap through `waitUntil`, with `idle`. The wait comes after the bad-blocks refusal, since a refused file never opens anything. If creating the temporary fails, I decrement the count right away. In `complete`, I decrement it and notify `spaceFree_`.

Other things change with this. The header needs the new types, `place`, and the `Placed` enum. The unpack driver needs to compute folding for the destination and for each made directory, reusing the parent's value when the volume matches. `planTarget` and `NameRules` need to take the folding flag. The message printer needs to stop adding its prefix. I should still check that `NewFile::Commit`, `identity()`, `entryIdentity`, `nameTaken`, and `FileIdentityHash` exist with the shapes I assume.

Tests should cover these cases. "A" and "a" in one folder on a case-folding target leave exactly one file and one warning, and count one failure. Without force, a pre-existing file is left alone and reported as an error. With force, it is replaced, but a file written earlier in the same run never is. With many small files and one job, the number of files held open never exceeds the cap. Every message line starts with "Error: " or "Warning: ".